Pat's win pose carries its own code for latching the life-based choice between the fresh and worn forms on the first frame. Other two-row poses need the same guard against a life change mid-pose running the step off the shorter table. The guard should live in one shared place, and Pat's win pose should behave exactly as it does now.

Right now pat_RunWin reads frame_locals[0] itself. If the slot is 0, it writes 2 when life is below a quarter of MaxLifeTable[FIGHTER_PAT], and 1 otherwise. It then runs WIN_WORN or WIN_FRESH from that stored value. The choice stays fixed, so a late hit or a heal cannot switch tables midway. The trouble is that this is open-coded in one fighter. Any other fighter with a two-row pose would have to copy it and might forget the latch.

I'll move the latch into a shared RunChosenPose. It takes a take_second flag and two rows, keeps the same slot and encoding (0 unset, 1 first, 2 second), and returns RunMove's MoveFrame. Pat passes the quarter-life test, with WIN_FRESH as first and WIN_WORN as second, so behaviour is unchanged. The header should say that take_second only counts on the first frame. A test should enter the pose above a quarter, drop life below it, and check the fresh row keeps running. It should also check the reverse case.